The tone player can only follow the system's default output. Users want to play on several named devices at once, or on all of them. This only works if the server state reports which sink each of this process's streams is on, not just how many streams exist. Otherwise we cannot tell whether every chosen device really has its stream, or whether one was moved away.

Today the server state holds a bare count of this process's streams, filled from the size of a set of sink-input indices. That answers "is something playing" for a single default-following player. It cannot answer "is device gamma playing" once several outputs exist. So the state should carry, for each own stream, the name of the sink it plays on. I will use a string list sorted before publishing so that equality comparisons stay stable. The events track streams as a map from sink-input index to sink index. A separate map from sink index to name is refreshed from the sink listing. It is built in a scratch map while the listing arrives and swapped in at its end, like the listing itself.

A stream can also move between sinks. So besides new inputs, change events for inputs we already own must re-query their info. Changes to other processes' inputs are ignored. On loss of the connection, both sink-name maps are cleared along with the streams. Tests should build the simulated sinks from the device names and report live streams per sink. They should cover several outputs with one device changing.